Building the archive index for the first time over a large chat history takes far too long, and searching a big archive is slower than it should be. Most of the time goes into per-message overhead: turning each message's time text into a date-time, storing and re-reading times as text, keeping the full-text index current row by row, and making a time-zone-aware date-time for every hit. I want the first build and search to be much faster, with the same messages, conversations, ticket hits, snippets and newest-first order as today. Callers that read a hit's time need to get its date and its time of day.

When a day file is indexed, every line's `r.datetime` goes through `QDateTime::fromString` with the `yyyy.MM.dd hh:mm:ss` format and is checked against the day. The resulting `QDateTime` is written to `messages.time` and to the conversation bounds as text via `timeText`, then read back with `storedTime` in `messageFrom`, `conversationFrom` and `search`. Each message also goes into `message_fts` through `insertText` right after its row, so the FTS5 index is built and merged in many small steps during a first build. On the search side, `queryTerms` splits with a new `QRegularExpression` on every call, `findMatches` calls it again for each hit, and every hit holds a `QDateTime`, which needs a time-zone lookup.

The id of a message already encodes its day (`id / kLinesPerDay`), so a time only needs its seconds since midnight. I'll make `time`, `first_time` and `last_time` INTEGER columns that hold those seconds, and rebuild full date-times with a small `timeOf(day, seconds)` only where one is really needed, such as `m_ledger.record`. Parsing uses a hand-written `secondsOfDay` that checks the length of 19, the separators, the digits, the year, month and day against the file's date, and hour, minute and second ranges. It returns -1 on any mismatch, which keeps the old rule that a bad or foreign time counts as the previous one. `previous` now starts at 0, the same as `startOfDay()`, and the gap test becomes `time - previous > kConversationGapSecs`, which agrees with `secsTo` because both times fall on one day. Existing indexes store text in these columns, so the schema version or the rebuild path still needs a look to make sure old databases get rebuilt and not misread.

For the full-text index, I could keep per-row inserts and only tune merging. Because `message_fts` is an external-content table over `messages`, it is simpler to skip `insertText` entirely during a bulk build and run a single `'rebuild'` at the end. Bulk mode applies only when nothing is indexed yet and more than one day has changed. In that mode I turn automerge off, set crisismerge to 64 and raise `cache_size` for the build. After the rebuild I set automerge back to 4, crisismerge to 16 and `cache_size` to -2000. `m_bulk` has to be cleared inside that block even when an earlier step failed; the `ok &&` chain skips the remaining exec calls but the reset still runs. Incremental updates keep inserting into the index row by row as they do now.

`Archive::Hit` splits into `day` and `time` (a `QTime`). Message hits take `day` from the id and `time` from the stored seconds. Ticket hits still parse `storedTime` and split the result. The merged sort compares day first, then time, so the newest-first order stays the same. Since callers of the hit type change, the existing test has to compare `hit.day` and `hit.time` separately, and any UI code that read `hit.time` as a date-time probably needs the same update.

`queryTerms` becomes a plain scan that splits on `QChar::isSpace`, and the matching loop moves into `matchesOf(text, terms)`. That way `search` splits the query once, and `findMatches` stays as a thin wrapper. Alongside this, the day-file reader unscrambles the whole file at once, cuts lines at NULs, and skips `simplified()` when a line is already simple. Line numbers have to keep counting empty stretches so message ids stay stable.

Tests should pin down several things. A first multi-day build must give the same search hits as an incremental one, which shows the rebuild filled the FTS index. Malformed times, times from another date and out-of-range times must fall back to the previous message's time. Conversation splitting must still respect the gap. Message hits and ticket hits must sort newest first across different days. Hit day and time must come out as the expected values.